When a download's dialog ends while the program is minimized, the next download misbehaves after the user restores the main window. This happens whether the download fails and its box is answered, completes, or is cancelled. Instead of showing over the main window, the next dialog comes back minimized and can take the main window down with it. The result looks like a hang or a vanished dialog. After restoring the window from the task bar, the next report or day-price download dialog should appear normally above the main window, and the main window should stay shown.

The stay-on-top dialogs are kept and reused. The report download and the modal day-price download both belong to this group. When the main window is minimized, by its own btnMinimize button or by the window manager as a task bar does, the dialog is minimized along with it. If the download then ends, the dialog is hidden while it is in that state. Qt keeps the dialog's last _NET_WM_STATE, including _NET_WM_STATE_HIDDEN, and at the next show() it maps the window as minimized. The manager probably then treats the group as iconic, so the main window goes back down as well.

The fix is to clear the hidden state from the dialog's _NET_WM_STATE once it has been withdrawn. EWMH allows a client to write that property on a withdrawn window. Qt then reads it back, records the window as normal, and maps it normal next time. The helper, forgetHiddenState, writes the property even when the hidden atom is already absent, because Qt only re-reads it on a change. The main window wires this up next to its other kept-dialog behaviours, through forgetMinimizedAsDialogsGo. I considered calling showNormal or clearing the state at show time. That would fight Qt's own record and probably flash a minimized map first, so cleaning up as each dialog goes is simpler. I still need to check how forgetMinimizedAsDialogsGo decides which dialogs to watch.

One edge case is the dialog being cancelled after the manager has iconified it but before the program has handled that event. Qt then learns about the minimize only after the window is withdrawn, so the stale state arrives late. The test reproduces this exactly. It spins with QThread::msleep, without handling events, until the X server reports the dialog iconic. It then pauses the window manager, rejects the dialog, waits for windowStateChanged to report WindowMinimized, and resumes the manager. xfwm4 leaves a stay-on-top dialog up while minimizing its window, so that row is skipped there. kwin also leaves a modal dialog up, so the "program minimized" wait accepts the dialog either minimized or still shown. The day-price download is modal, so the main window's button cannot be clicked during it, and those rows only minimize through the manager.

The completion rows need a download that is still running when the minimize happens. The dev server gains pause and resume methods, which send SIGSTOP and SIGCONT, so requests wait until it continues. stop() has to resume first, because a stopped process acts on SIGTERM only once it continues. The failure rows abort the dialog's QHttpClient instead.

Cleanup becomes more careful. It resumes the window manager in case a failed test left it paused. It ends downloads before resuming the server, since a held download that ended afterwards would raise a box no one answers. Only then does it clear the stall fault. If the main window is still minimized, it activates it again with xdotool and waits until it is shown.

The test has to pin down several things. The dialog must have the X focus and be Qt's active window before the minimize, because Qt asks the manager to activate a modal dialog as the main window loses focus. The download must be fully over, with no active modal widget, before the restore. After a windowactivate restore and bringUp, both the dialog and the main window must be shown. On failure, the message reports both windows' X states so the minimized-on-show regression is easy to recognise.